At whole-number scales the playfield is drawn to the window as a textured quad with point filtering, custom blend factors and a batched draw call. That path costs more than it needs to for what is only a one-to-one pixel copy magnified by an integer. The wanted outcome is that integer scales put the playfield on screen with the cheapest possible straight copy. The result must look exactly as before. Fractional scales must keep being drawn smoothly.

Today drawPlayfield checks whether at.scale is whole. It switches the texture filter to point or bilinear as needed, caching the choice in filter. Then it always draws the render texture with DrawTexturePro, flipped vertically, under a ONE/ZERO custom blend, so the picture's alpha replaces the window's pixels instead of blending again. At integer scales the quad and blend state are pure overhead. A framebuffer blit with nearest sampling gives the same pixels, including alpha copied as is.

So at whole scales I blit the playfield's framebuffer straight to the default framebuffer. Blits work in GL coordinates with a bottom-left origin, so the destination y is the window height minus the bottom edge of at.dest. I need the real window height here, which I take from __real_GetScreenHeight, since GetScreenHeight is probably wrapped elsewhere to report something else. Before the blit I flush the active batch with rlDrawRenderBatchActive, so anything queued lands underneath first. Afterwards I rebind the read framebuffer to 0. The colour-bit mask is a file-local constant, because GL_COLOR_BUFFER_BIT is probably not exposed through rlgl. The blit takes no filter argument, since rlBlitFramebuffer always samples nearest. The fractional path no longer needs point filtering, so it only sets bilinear when filter differs.

A test should compare the window contents at scale 2 with the old textured-quad output. It should cover position and vertical orientation. It should also check that scales like 1.5 still filter smoothly.